The comment above the fallback to add_corrected_echo in pointcloud::add_measured_echo explains poorly why scans with range or reflectance tables are not handled on the lean path. Its parenthetical is hard to parse and blurs which case pays for what. It should state the trade-off plainly, so nobody later folds the table steps into this path by mistake.

add_measured_echo hands off to add_corrected_echo when mta is enabled, when beams are not wanted, or when any of corrections.arange, corrections.nrange or corrections.refltab is non-empty. Otherwise it runs add_corrected_echo's steps inline with the same expressions, so that few values live across calls. The parenthetical that justifies leaving the table cases out reads: "With a table its steps' calls would cost the common case more registers than they save the rarer one." Its "its" is ambiguous, and it sets registers against an unnamed saving, so a reader cannot easily tell who gains and who loses.

I am rewording only that parenthetical. It will say that taking the tables' steps here as well costs the common case more than it saves scans with tables, because those steps' calls need more saved registers. The dispatch condition and the lean path stay exactly as they are, so the records produced do not change and no test is affected. Nothing else needs to change with it.